In scrub mode, every pointer move over the picture steps the animation one frame. Nothing yet checks what happens when the pointer leaves the window with no button held. A pointer moving outside the window is over nothing of the program's, so it must not step a frame. When the pointer comes back in, it should step again as usual. This must hold whichever edge the pointer leaves by, so a stray exit never advances the animation.

The existing scrub test covers clicking into scrub mode, stepping, resuming and the double click that ends the program. It never sends the pointer past the client area. I want an end-to-end test that enters scrub mode the same way the other test does: move to kStart, click, move to kLower. It then waits with wait_until_still for the frame to settle and records it. If the program takes the leave, or motion reported outside the window, as a scrub move, the frame would change. So for each exit I watch for kAfterMove and require the readings to be exactly the recorded frame.

The test should cover all four edges. That means kClientWidth + 40 on the right, kClientHeight + 40 below, and -40 to the left and above, because clamping or sign handling could differ per side. After each exit, the pointer comes back inside at x 190, each time a little lower: 170, 180, 190, 200. By the test's own premise, moving below the last place steps one frame forward. I expect exactly one change to steps_on(frame, 1) and carry that frame into the next leg. That proves scrubbing still works after the pointer returns, not just that nothing moves. SCOPED_TRACE names the side, and the failure message includes describe() and program_state() so a stray step is easy to diagnose.